The log view queue test file does not match the project's formatting style. Its using-declarations are not in alphabetical order, and one row of the colour-by-level case table is not column-aligned with the row under it. The sources should come out of the formatter unchanged, so that real edits are not buried in layout noise.

The project is being brought in line with its formatter configuration, and this test file is one of the files the formatter still changes. Two things differ. The using-declarations put TempFolder before ExpectThreadTexts, and the sorted order reverses them. In ColourByLevel, the case table's first row has one space after the {1, LogColour::DarkBlue} entry, where the aligned layout expects two. Because the first row is wider, the second row already pads {3, LogColour::Grey} so that its columns line up.

None of this changes behaviour. The cases table keeps the same level and colour pairs, and they still agree with the mapping in LogColourOf. I keep the edit to exactly what the formatter produces instead of tidying by hand, so that a rerun does not flag the file again. The existing tests should pass unchanged.